Two till behaviours need to be guaranteed. First, if a sync run starts while the till is still sending an online sale, the run must leave that sale alone. Today the risk is that the same sale reaches the server twice, or that the receipt shows a number other than the one the server gave. Second, a back-office write such as adding an expense can be answered by a Wi-Fi portal page, by a redirect to a login page, or by a server that never finishes answering. In each case the write must not be reported as saved. The cashier must get a clear message in the till's current language, English or Bengali.

The sale path writes the order into the outbox before it goes out. So while `createOrder` waits on the POST, the row already counts in `pendingCount` for the tenant. A `sync->flush()` that starts in that window can probably see the row as pending and post it again. That gives two orders on the server for one sale. It also leaves the receipt unsure whether its number comes from the till's create answer or from the sync run. I want the row to belong to whoever is sending it: the flush skips it and reports `sent` as 0, and the till's own create answer settles it. The sale then resolves true with no offline reference. `lastCreatedOrder` carries the id of the order the server just stored, and the outbox ends empty.

I prefer making the in-flight row off-limits to the sync run over two other options. One is delaying the outbox write until after the POST, but then a crash mid-send loses the sale. The other is letting the flush dedupe on the server side afterwards, which still shows the cashier the wrong number. How the till marks the row as in flight still needs a look in the outbox and sync code. The test only fixes the outcome.

For the test I slow the orders POST with a fault delay of 800 ms. I wait until exactly one POST to the orders route has arrived, and I check that the pending count is 1 at that moment. That proves the sale was written before it was sent, so the race is real. Then I run a flush in the middle and check afterwards that the server saw one POST, holds exactly one more order than before, and that its last order's id matches the receipt's.

The second behaviour concerns back-office writes, which go through the state's generic `send`. A captive portal can answer 200 with an HTML page. A redirect can land on a login page. If the till only checks the status, it may treat either as success and tell the cashier the expense was saved. Both should become an `ApiFailure` saying the answer did not come from the restaurant's server. The third case is an answer that trickles on after the server has applied the write. There the honest message is not "not saved" but that the change may not be saved and the cashier should check the connection and try again. That case needs a short deadline, so I lower `deadlineMs` in the API limits to `kDeadlineMs` for the test.

The messages have to follow the till's locale. I loop each case over "en" and "bn" and compare the exact English and Bengali strings. Where the current code builds these failure messages, and whether the Bengali texts exist yet, still needs checking. The test also needs a way to set the locale and to call `send` directly. So the state probe gets a `setLocale` that writes the private locale and a `send` that forwards to the state's own. I also route `/wifi-login` on the fake server to return the portal page, so the redirect has somewhere to land.

Between cases I clear the faults and add only the one under test, to keep each case independent. A successful return counts as a failure with "shown as saved". The scoped trace names the case and locale, so a mismatch points straight at which answer and which language went wrong.